The GUI cannot record the temperature a calibration was made at. The command line's --fit --calibration-temperature writes it into the calibration file, but a calibration saved from the window or added to the history never carries it. Users want to type that temperature in the Details window, beside Save Calibration. Both Save and Add Last Fit to History should then keep it in the same file. An empty field should leave the file as it is today. A value that is not a plausible sample temperature should be refused with the reason, before any file or history dialog opens. A new fit should start with the field empty.

Today the history entry and the saved file for the last fit are the same text: LastFitFileText() produces what a history keeps, and mnuCalibrationSave_Click writes the FittedCalibration with the fit's made-at stamp so the two match. Nothing in that path sets calibrationTemperature, so it is never present. The core already knows how to put it in the file, as --fit --calibration-temperature does, so I only need the window to supply a value and pass it through.

I place a line edit in the Details window's button row, just before Save Calibration, with a buddy label, so Tab reaches it right before the button. FrmKurvo reads it through one accessor that returns either a temperature in °C, or nothing when the field is empty or the window was never shown, or a problem text. The problem text is either "'warm' is not a number" or "-300 °C is outside -50 to 150 °C, the range a sample can have". I check it against the existing physical temperature range instead of inventing a new bound, so the GUI refuses exactly what the command line would. LastFitFileText gets an overload that takes the optional temperature. The plain version calls it with none, so an empty field gives byte-for-byte the old file. Save copies the fit, sets the temperature, and writes that. Add Last Fit to History has to use the same overload and the same refusal, with the message beginning "The last fit cannot be added:". That way saved and kept files stay identical. Both checks happen before the file or add dialog opens, so nothing is asked for in vain. In KeepFit I clear the field when a new fit is kept, because a temperature typed for the previous fit does not belong to the new one.

Edge cases: whitespace-only text counts as empty, surrounding spaces are trimmed (" 10.5 " is 10.5), -50 is accepted, and 298.15 (kelvin typed by mistake) is refused.

For the history test in this file: with -300 typed, Add Last Fit shows exactly the refusal message. The add dialog does not appear and no history file is created. With 25, the stored entry parses with calibrationTemperature 25. Save then writes the same bytes as the export. After clearing the field, a new entry equals LastFitFileText(). The calibration menu tests cover Save, including Details' own button and the reset on a new fit.